The incremental sample clock that walks the rate segments once for ascending indexes is private to one source file, while TRateList::TimeOfSample keeps its own separate loop. Other code that converts many samples to times cannot reuse it, and the two loops could drift apart.

Today this file has its own TRateClock in an anonymous namespace. It keeps the segment it has reached, the previous segment's end sample and the accumulated time, so a run of ascending indexes costs one pass over the rates. TRateList::TimeOfSample does the same arithmetic in its own loop and starts from zero every call. The two compute the same values, since this file's comment already promises agreement with TimeOfSample. Keeping both means any change to rounding or to how an index past the last segment is handled has to be made twice.

I am declaring the class next to the rate list in the shared header and defining TimeOf alongside TimeOfSample. TimeOfSample then becomes a one-shot clock, so there is only one implementation. This file drops its local copy and uses the shared one. I still need to check that its call sites only pass ascending indexes. A test should pin that TimeOf matches TimeOfSample across segment boundaries, for an index equal to an EndSample, and past the last segment, where the clock returns the accumulated base.